After the user picks an entry, the history no longer reliably records the next copies. A copy made in another program whose text equals one the user picked is silently dropped, as if it were the pick's own echo. After a pick of many entries, several later genuine copies can vanish this way. The program should tell its own clipboard writes apart from everyone else's. A write made by a pick must never become an entry. Every copy made elsewhere afterwards must be stored, even one whose text matches a picked text, in both list and slot modes.

Today `capture` gets only the text, so `captureIntoList` and `captureIntoSlots` have to guess which notifications are echoes. They do this through `swallowEcho`, which compares the history's texts against `pickedTexts`. On the first match it clears that picked text and returns true. With `pickCount` of 64 or more it looks matches up in `echoIndex_` instead. The guess fails both ways. A picked text stays in memory until some notification matches it, so a real copy of the same text later gets swallowed in place of the echo. The check is also gated on `listIndex > -1` or `activeSlot > -1`, and on the entries themselves, so its reach is hard to reason about. Text equality cannot tell these cases apart. Only where the change came from can.

So I want the origin to travel with the notification. The platform `Clipboard` knows when it is announcing its own `write` and when it is announcing a change from elsewhere. It sets that origin around emitting `NewClipboardData`. `Form1::vsInForm1_NewClipboardData` reads `clipboard_.origin()` and passes it to `capture`, and both capture paths simply return `Ignored` for `OwnPickWrite`. Announcements can nest, because handlers may let pending events run. The clipboard therefore saves the outer origin with `std::exchange` and restores it afterwards. In the reader path, Qt's own change signal only matters for copies made in this program's own windows, which the reader leaves alone. I read those with Qt and announce them as coming from elsewhere.

I keep updating `lastCapturedText` before the origin check. A pick write then still counts as the last seen text. That probably matters if the same content is reported again as an outside change, since it will be dropped as an immediate repeat rather than stored. The empty-text and repeat checks stay where they are. Once `swallowEcho` goes, `EchoIndex` and its include have no use in the history, and the echo memory drops out of the comment on `Ignored`. Whether the echo index file and `pickedTexts` are still needed elsewhere needs a look. `FakeClipboard` must announce its writes as `OwnPickWrite` and its outside copies as `Elsewhere`, and existing callers of `capture` get the extra argument.

The tests should cover every gesture that writes the clipboard, in both list and slot modes: a plain click on the newest entry, a plain click followed by a Ctrl click, and an Alt pick of everything. After each, copying "gamma", "delta" and then "alpha" from elsewhere must store all three, "alpha" included even where it was among the picked texts. The resulting entries must read newest first, and the list must not grow from the write itself. A separate test should pin down that a pick write updates the repeat memory but adds no entry.